The test support helpers are scattered. The tracker and installer analytics tests use a `Lines` helper from the tracker support code, and the unattended-setup test keeps its own private copy of the same line splitter. Line splitting, folder and file helpers, and collector clients should live in one shared support area so that every test uses a single implementation.

Today this installer analytics test includes `collector_client.h` and `tracker_support.h` from beside it. It reads the staged records file with `QuillonTest::Lines`, which splits on '\n', drops a trailing '\r' and skips empty lines. The unattended-setup test has a `SplitLines` that does exactly the same thing. Two copies of this logic will drift apart, so I'm moving one version into a shared text-lines support header. Its name, `SplitLines`, already exists in the setup test, so using it means fewer call sites to rename.

The tracker support file becomes the tracker folders helper, and `Lines` goes away from it. Every test that calls it has to switch, and so do the include paths, which now point under support/. Here that means the `Quillon.downloader_KRSStaging.txt` read.

The behaviour should stay the same. CRLF and blank lines are still handled as before, so the assertion of two staged records, with the second carrying kr_task_name "安装成功", should still hold.